The field's account of the application's text believes too old a text in a few cases. If the application goes back to the very text it told last while the field's edits are outstanding (an undo, a form reset), the report is mistaken for a late one and the field keeps its longer text. It may then delete characters the application really holds. The same happens after a key is let through with edits outstanding, and when a field that has told nothing reports an empty text. The field should take such reports as they are. When it cannot know the text, it should admit that and not guess. Tests should cover each case.

Today `TextAccount::reportArrived` sends every report through `lookAt` once the field has an expectation it has not forgotten, and `isStaleOrAgrees` treats any report that matches an older expectation as a late report. That is wrong for the text told last. A toolkit tells a text only when it differs from the one it told before, so the same text told again while edits are outstanding cannot be a late report of those edits. It means the application came back to that text. The fix is to check `lastReport_.toldBy(report)` when `newestTold_` is false and, if it matches, take the report as it is. That needs a `takeAsItIs` helper split out of `lookAt`. I prefer this to making the stale matching smarter: the ordering guarantee already answers the question, and the matching cannot tell "ab" told again from a late "ab".

`forget()` has a similar flaw. It drops everything, so the next `current` takes the framework's held report. With edits outstanding, that report predates them. So when `count_ > 0` and the newest expectation is untold, `forget` should keep the expectations and mark the field as waiting. While waiting, a late report leaves the field still knowing nothing. A report of the newest expectation, or of a text never held, ends the wait. With nothing outstanding, it behaves as before.

Waiting means `current` and `expectationWhileTextUntold` must be able to say "unknown". They will return a pointer that is null while waiting, instead of a reference. `knows()` should also return false while waiting. Callers in the platform code that read or edit through these will need a look, so they handle null instead of editing a guessed text.

The untold case is subtler. `expectationWhileTextUntold` pushes an empty expectation but records no report for it. A later "=|" after "+x" can then match that empty starting point as a late report. The empty text is the field's assumption, not anything the application said. So when it is created, `caughtUp_` should be set to `serial_` and `lastReport_` set to it. A report of empty text after edits then counts as the application's own. A real late report like "=x|" after "+x", "+y" should still leave "xy".

In the test helper, `Field` gains "?" as a start meaning nothing told, which goes through `expectationWhileTextUntold`. It also gains a "!" step that calls `account.forget()`, and `reads()` returns "-" when there is no expectation. `step` should assert that it has an expectation before editing. The existing tests that take `current(...)` by reference need to dereference the pointer.

A new test should pin these cases down:
- Told-last-again with edits outstanding, where "+d -1 +đ +u =ab|" reads "ab|".
- Told again after catching up, and told again after a late report.
- A key let through with nothing outstanding, which keeps the text.
- A key let through with an edit outstanding, which reads "-", and stays "-" after a late report.
- A key let through, then a report of the newest, a never-held text, or the text told last, each of which is taken.
- Edits that go on after such a report.
- The untold cases: a late report, an empty report, and an empty text between a deletion and its commit.

Existing late-report cases must keep passing.